Restoring the cleanup store (清理库恢复) while the disk refuses a single look or listing is meant to leave things either as before or as a sound restore would. If a size read is refused while the data are being stamped, it must never be recorded in the stamp. Today nothing checks that the store a successful restore leaves behind can itself be restored.

In ARefusedLookOrListingMovesNothingItDidNotSee, each refused operation is tried in turn. When the restore reports done, the test checks start.ok, compares State(true) with the expected after-state and moves on. That shows the data and store look right, but not that the stamp written for the store the restore made is sound. File sizes can now be refused and come back as a failure rather than a value, as with IsEmptyMarker returning fs::Look and the new Fstat operation. A refused size that leaked into the stamp as a wrong or missing entry would not show in the folder state. It would show only when someone later restores that store.

So in the done branch I call RestoreCleanupStore once more and expect it to succeed, reporting its message otherwise. This is the smallest check that covers the whole stamp without the test depending on its format. I leave the failed branch alone, because it already requires data and store as before. I also widen the comment above the test so it states the stamp rule and the second restore. The loop's per-iteration reset probably rebuilds the folder from the pristine copy, but I still need to confirm that an extra restore inside an iteration does not disturb the next one.